In the acquisition window, once a measurement run ends, the only way to keep what was measured is to print the curve. Users want to keep the samples as a file, copy them to paste elsewhere, or save or copy the graph as a picture that matches the printout, title included. These actions should only be offered while there are measurements on the graph. If a file cannot be written, the user should be told why, and nothing should be lost.

Today FenetreAcquis offers BoutonImprimer as its only output. It is disabled when Repere clears the graph and m_mesures is emptied, and enabled in TerminerMesure. I am adding a save button next to it in the strip, built from CreerBandeau. It carries a menu with four actions: save the measurements, copy the measurements, save the graph and copy the graph. I am using one button with a menu, not four more buttons, because the strip has little room. One helper, ActiverEnregistrement, enables or disables the button and every item together. If I enabled only the button, the items' shortcuts would still fire on an empty graph. The helper is called at the same three points that control printing: it is false in Repere, true in TerminerMesure, and in BoutonAnnulStop_Click it follows whether m_mesures is empty, because a stopped run may or may not have samples.

Graphique builds the same source the printout uses, through the shared SourceDuGraphe. That way the saved picture matches the paper. The title only appears once the user has replaced the placeholder text. The Save…As methods return whether the write succeeded and leave the error message to EcrireOuSignaler, so a test can drive them with a path it cannot write to. Tests should check that the actions are disabled after Repere, enabled after a run, and follow the sample count after a stop. They should also check that a failed write returns false. The button also needs an accessible name in the table.